The three formula-compiling entry points of CKlineLight (GetAxeInfo, GetRepInfo and EvalLight) each repeat the same steps. Each compiles the text against the current parameter names and copies the error message and its character range into the caller's outputs. Because the copying is duplicated, a fix or an extra reported field has to be made in three places, and those places can drift apart. Make these callers share one path for compiling and reporting, with the return codes and side effects they have today.

Right now GetAxeInfo, GetRepInfo and EvalLight each call CompileFormula with ParamNames(m_aParams). Each then copies err.message, err.first and err.last into the message, first and last out-parameters. After that they differ. GetAxeInfo returns 0 or err.code. GetRepInfo returns err.code on failure and otherwise stores the text in m_strFormula. EvalLight compiles m_strFormula and, on failure, resets m_pProgram and clears m_aExps. Only the compile-and-copy prefix is the same, so that is what I will factor out.

I'll add a file-local helper next to ParamNames and ApplySpec. It takes the text, the parameter vector, the CompileError and the three out-references, and returns the compiled program. The caller still owns the CompileError, because every caller reads err.code afterwards. I thought about returning only the error, or folding the code into the helper's return value, but the callers need both the program pointer and the code. Passing err in keeps each call site to one line and leaves each caller's branching as it is. The helper always copies the fields, on success as well as failure, exactly as the current code does. That means callers still see whatever CompileError holds after a successful compile.

Behaviour should not change, so the existing tests for these three methods should pass unchanged. A useful test compiles a bad formula through each entry point and checks that message, first and last match what CompileFormula reports. It should also check that GetRepInfo leaves m_strFormula alone on failure and that EvalLight clears m_aExps.